Several test sources no longer match what the project's formatter produces. Their line wrapping follows a narrower width than is now used. Some one-line if statements and short function bodies also differ from the formatter's style. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. The test files should match the formatter's output exactly, so that a format run leaves them untouched. The behaviour of the tests, including their data rows, expected values and comparisons, must stay the same.

In this test file, several statements are wrapped earlier than the formatter now wants. The QWheelEvent construction in the wheel helper breaks after Qt::NoButton. The QStringList built from the minimum, middle and maximum labels spills onto a second line before its closing brace. Some newRow calls in the last-level data function keep the row name on the first line and push the final cpi value onto a continuation. Other data rows in the same file put each digit-only case on a single line. None of this is wrong as code. It simply differs from what the formatter emits, so every format run produces a diff here and in the sibling test files.

The cause is almost certainly a change in the formatter settings, probably a wider column limit, that the test sources were never reformatted against. The other test files show the same gap. Long string constants get reflowed. Single-statement if bodies get moved onto their own lines. A short initTestCase body gets collapsed onto one line. QStringList data rows get rejoined or realigned. I want every file to be a fixed point of the formatter, so I am running it over the test sources rather than hand-tuning individual lines.

I could hand-format the data tables the way they read best, or fence them with formatter-off markers to keep the old layout. I am choosing neither. Fencing leaves islands of manual style that drift. Hand-tuning is undone by the next format run. Accepting the tool's output in full is the only choice that stays stable, even where the result looks odd.

The odd spot is the digits-only rows. After the change, the expected string sits on its own line, aligned under the keys string, because the formatter breaks between two adjacent string literals in a streaming chain. That looks less compact than the current one-liners, but fighting it would bring back the churn. In two of the cpi rows, the formatter now prefers to break right after newRow and put all the streamed values on one indented continuation. That layout is fine. I need to check that no string literal is split or merged. Adjacent literals in the other file, such as the kDiffType constants and the hex arguments, must still concatenate to the same text. Only the line breaks and indentation around those literals should change.

Because this is whitespace only, the test should pin down that nothing changed in meaning. Every data function must still produce the same rows with the same names, keys, expected strings, level counts and cpi vectors. The whole suite should pass exactly as before. A second formatter run over the tree should then report no changes at all, which confirms that the files are now in the formatter's own form.